The catch-option item type is named CatchOptionSpec, and the vectors that hold it are called "specs". The name does not fit what it holds. One item is simply one entry of the typed list: a kind, plus a value for tonnes or MSY multiples. The type, the default-list function, the decision request's field and the result's field should say "entry" instead. That way the parser, the decision tab and the decision table all use one name for the same thing.

Today DecisionRequest keeps the typed options in a field called Specs, defaulted from DefaultCatchOptionSpecs(). DecisionTableResult stores the options as given in a field also called Specs. The doc comment on the table-building function says the options are request.Specs, resolved against the point MSY, the last observed catch and, when the forecast is of the chosen variant, its first-year mean catch as the rule's TAC. Elsewhere the struct is renamed to CatchOptionEntry and the default function to DefaultCatchOptionEntries. This header has to follow, or it will not compile. I am renaming the fields to Entries rather than keeping Specs on top of the new type, because a field name that disagrees with its type is the kind of mismatch this rename is meant to remove.

Nothing about behaviour changes. The default list still comes from the same function under its new name, and Risk, Horizon, Variant and the replicate counts stay as they are. Because the field name is longer, the trailing comments in DecisionTableResult need re-aligning, and the doc comment should name request.Entries. Every caller still needs a look for .Specs: the decision tab's Compute, which assigns request.Entries from ParseCatchOptions, and probably the implementation file and any code that reads the result's options. No new test is needed beyond the existing ones still building and passing under the new names.